During a firmware upgrade, either the kernel image or the DVR part files, the upgrade dialog's progress bar does not reflect how the upload is going. Users cannot tell whether the transfer is advancing or has stalled. The upload threads should drive that bar, setting both its position and whether it is visible. A report that arrives after the user has closed the dialog must be ignored quietly and must not touch a widget that no longer exists.

Both OnFwdlgUpgrade and OnFwdlgUpgradeDVR build an UploadJob, set job.dialog to m_hWnd, and hand it to a worker lambda that runs UpgradeKernelThread or UpgradeKernelThread2. The job probably has a progress callback slot that the threads call with a position and a visibility flag, but neither handler fills it. That would explain why the bar stays still. The threads run off the GUI thread, so the callback cannot touch the QProgressBar directly. It also cannot capture `this`, because the dialog may be destroyed while an upload is still finishing.

I will add a small factory in the anonymous namespace that captures only the platform::WindowHandle. It returns a std::function<void(int, bool)> that calls platform::PostCall on that handle. On the dialog's thread, the posted call resolves the handle through platform::WindowObject and qobject_cast. If the window is gone, it returns without doing anything. Otherwise it finds the bar with findChild, using the name QString::number(IDC_UPGRADE_PROGRESS), and sets its value and visibility. I still need to check that the bar really carries that object name. Both upgrade paths get the same poster, so the logic lives in one place.

A test should check three things. A call made from a worker thread updates the bar on the GUI thread. A call made after the dialog is closed is a harmless no-op. The visible flag shows and hides the bar.